Spelling suggestions are slow. For each misspelled word, the suggestion pass compares it against most of the roughly 74,000 dictionary words. For each candidate it checks whether one short string appears inside another. The work around those tiny substring checks costs more than the checks themselves. Loading the dictionary also lower-cases every word twice. Suggestions should come back noticeably faster and loading should be cheaper, with exactly the same suggestions and the same dictionary contents as today.

In SuggestionPass, each candidate c within a length difference of 2 goes through a containment test. The test is c.contains(w) or w.contains(c), depending on which word is longer. When diff <= 1 and the per-position match count j equals m at equal lengths, a second test runs. It calls c.contains on slices of w of length qMin(m - 1, length - p). QString::contains is a general search with set-up cost. The strings here are a few letters long, and pass 3 makes this call for most of the 74,000 words, so that overhead dominates. I plan a plain nested loop over char16_t pointers in the anonymous namespace. It compares the needle at each start position while at + needleLength <= haystackLength. It is an exact, case-sensitive comparison, which matches the default contains.

The cp pointer moves out of the diff <= 1 branch so both containment sites can use it. The haystack/needle order must follow the lc >= length split exactly. An empty needle must return true, as contains does. With needleLength 0, the loop's first iteration matches immediately, so that holds.

In the dictionary reader, KeyedCollection::Add calls toLower internally, and ReadDictionaryBytes calls word.toLower() again for m_lowerWords. I'll compute the lower-case word once and pass it to a new addWithLowerCase. Add will forward to it. Inside, one operator[] lookup replaces the separate contains and insert. A size check tells whether the key is new. Tests should pin suggestion lists for words hitting each branch, including equal-length and off-by-one candidates. They should also cover duplicate and empty-name Add statuses.